On the edit page, the Enter-direction panel (the small captioned box between the navigator and the close control) looks wrong. Its caption and arrow are cramped and misaligned, and the panel's font does not match the rest of the toolbar. Separately, the red text colour on the tag label does not take effect. Both controls should look as intended, with a readable, centred direction indicator and red tag text.

In MakeEditPage the tag label gets its font colour set to red before SetColourScheme(csCustom) and SetEffectStyle(esRaised). Switching to the custom scheme probably resets the label's colours, which would wipe out the red. I'll set the font colour after the scheme and effect style and keep it ahead of the highlight and shadow colours. That relies on SetColourScheme resetting colours, which I should confirm in TLabelE. The check is that the tag text renders red with the raised effect.

DrPnl currently sits at 0,3 with width 58 and height 24, using the default caption layout and spacing and the inherited font. The caption relies on blank characters to leave room for the direction arrow, so with the default layout the arrow and text drift. I'll widen the panel to 60 and set spacing to 1. I'll centre the caption with TdxCaptionLayout::Center and give it an explicit 8-point ScreenFont so the blanks take up a predictable width. I'll add a comment explaining the blanks. The extra 2 pixels need checking so the panel does not overlap sClose0. A visual check should confirm the arrow sits centred inside the bound lines.